Every frame, the sensor image worker writes the full 512 × 384 grid of pixel records, about 11 MB, even when no reader ever looks at it. Most frames only need the flat picture values and the bitmap, so this write is wasted work on every frame. The record grid should be produced only when a reader first asks for it, and only once per frame. Every reader and every copy should then see that same grid, with the same contents as today. Readers asking at the same moment must still all get one complete grid.

Today the worker fills `Pixs_Interpolation` in full on every frame. Each record is 56 bytes: X, Y, Useable, temperature, grey value, the colour channels and the step value. The records are assembled two at a time and written with streaming stores. The published state also carries the flat `Picture` and the `BmpPic` bitmap, and those are what most consumers actually read. So the record grid is pure cost unless the window or an export asks for pixel records, and it is the largest write in the frame.

My plan is for the published frame to hold the record grid as a lazily built object. On first access it fills a grid from the flat `Picture`, caches it, and hands the same pointer to later readers and to copies of the state. `obj.GetPixs_Interpolation()` goes through the same object, so callers who use that name keep working. The window sometimes builds a grid itself before the first frame, for example for a readout. So the object also has to accept an already built grid assigned to it, and it has to support an empty state that tests false. Once no one holds a grid any longer, it should go back to a pool so a later frame can fill it instead of allocating 11 MB again. I prefer this to keeping the eager write and only tuning it further. However cheap the stores get, a frame nobody reads should not pay for them.

The object test's definition check needs reworking. It currently recomputes the picture inline: a polynomial pass, an optional filter, a second polynomial pass, then `ColorPixel` or step normalisation through the globals `minStep` and `maxStep`. It then compares the records with `ASSERT_EQ`. I want that reference in a shared helper that takes the sensor grid and the collected settings, so the other tests and the bench can use the same definition. The check should compare the flat picture and the bitmap against it, and then force the records and compare them record by record. For doubles, the comparison should probably be bitwise, so that NaN steps match. I also want to assert that building the reference leaves `minStep` and `maxStep` exactly as the object left them. Because those globals are shared, a reference that quietly recomputes them would hide real differences.

The check must also confirm that the worker itself never builds the records. A freshly published state should report the grid as not yet built. Coverage also has to grow past the window defaults. A new test runs the definition check for both kernel lane widths across several sensor options: mirroring off, image mode with the automatic range and a filter, frame smoothing, and a fixed range with continuous colouring class 3 and a Gaussian filter. It resets `GrayToContinuColor_ClassNum` afterwards because that setting is global.

The edge cases need their own tests. First access builds the grid, and after that the same pointer comes back through `get`, `->`, `*`, a copy and the object getter. The flat temperature, the colour and the bitmap pixel must agree with the built records. A frame nobody reads stays unbuilt. A grid still held by a copy must not be reused: its contents stay unchanged and the next frame gets a different grid. Assigning a ready grid, and then assigning an empty one, has to behave as expected. There is also the direct reuse case. When the previous state is dropped, the next frame's grid should be the same allocation, fully refilled to match `FillGrid` of the new picture.

Elsewhere, concurrent first access needs a threaded test. Several readers ask at once while the worker publishes a newer frame, and those asking through the frame they hold must all get one grid whose checksum matches the frame's picture. The bench should share the frame data and the settings helpers, and measure what the first reader pays. The renderer drops the eager record writer, and I still need to check whether any other reader assumed the records were always present.